The converter's device name "SPA1:" and the five-byte sample record layout (a 24-bit count in bytes 1 to 3) are hard-coded again in the test helpers, the benchmarks and the production device code. Each copy can drift from the driver's real contract. The name and the record format should be defined in one place, and every user should rely on that definition so they stay in step.

This test-support header defines its own Record as a five-byte std::array. RawRecord packs the counts into bytes 1 to 3 by hand, most significant byte first. BoundDriver binds and unbinds the literal "SPA1:". AdcDevice has private copies too: DeviceName, the SampleRecord alias, and its own shift-and-or decoding. So the tests check against a second copy of the format and do not share the one the code uses. I am moving the device name and the record type, together with its encoding, into platform/ConverterContract.h. Record then becomes an alias of SampleRecord, and RawRecord forwards to EncodeSampleRecord, with byte0 and byte4 still passed through unchanged. I keep the Record and RawRecord names so the existing tests compile as they are.

BoundDriver then uses ConverterDeviceName for both Bind and Unbind. The other fixtures, the startup and fault-matrix tests, and the soak and stop benchmarks all need the same switch. They also pick up the moved include paths. A test should decode an encoded record and get the counts back. It should also confirm that bytes 0 and 4 keep the values the caller put there.